Two test helpers each carry their own copy of the code that writes a table to a temporary .aml file, runs iasl -d on it and reads back the .dsl. I want one shared place for running the disassembler, so that each caller keeps only its own checks on the output.

Today DisassembleAcpiTable writes the table under a per-process, per-call temp name, runs iasl, collects its console output and the .dsl text, and removes both files. It then asserts there is no checksum complaint and slices the text from DefinitionBlock on. DecodeDataTable in another test file repeats the same write/run/read/remove sequence almost line for line. The only difference is its "vm_acpi_" prefix. It then applies stricter complaint checks and decodes the fields. Folding DecodeDataTable into DisassembleAcpiTable would not work, because the two check different things and return different shapes.

So I am splitting out RunIaslDisassembler, which returns the raw output and dsl as an IaslDisassembly pair that callers destructure. DisassembleAcpiTable keeps its checksum checks and body extraction. The other file drops its copy along with its now-unused unistd, fstream and iterator includes. The shared helper probably needs a declaration in the common test header. Existing tests pin the behaviour, and they should still pass unchanged.